The page running in the launcher window has no way to ask the app for its version or identifier, and it cannot read or change the window title. It needs those to show which build is running and to reflect the current view in the title bar (e.g. "Pellwick Launcher - Queue"). Closing the window from the page should still be refused.

Today Plugins::call handles event emits, dialogs, fs and the rest, but the grants table for window "main" lists no "app" or "window" plugin, so these calls are refused. I plan to grant only version, name and identifier under "app", and only title and set_title under "window", so a call like window.close is still rejected by the permission check. The app answers come straight from app_.info(). The title has to come from the host, because only the host owns the GTK window. So PluginHost gets window_title and set_window_title, and Launcher implements them with gtk_window_get_title and gtk_window_set_title. Both guard against a null window, and the getter returns an empty string when GTK gives no title. set_title reads "value" through need_text, so a missing or non-text value comes back as an error rather than being passed on.

In the test file, FakeHost has to implement the two new pure virtuals. It keeps a title string that starts as "Pellwick Launcher". The test should check that version and identifier return JSON strings, that set_title returns null and a later title call reads the new value back, and that window|close fails with a message starting "ERR:window.close not allowed".